In the folder view, removing an object (the Remove command) seems to rebuild the whole list rather than taking out just that object's row. A full refill throws away what the list's views were holding on to: anything pointing at a row below the removed one loses its place, and the list visibly starts over. The list should lose only the removed object's row. The rows beneath it should move up by one and keep their identity. The selection should end up empty, and no error should be shown to the user.

As far as I can tell, when the Remove command deletes an object, the folder list is probably filled again from scratch, which reaches views as a model reset. The tree-list model lacks a way to take one row out along with whatever is visible beneath it, so refilling is the only route. I want a row removal on the tree-list model that emits a single rowsRemoved spanning the row and its visible descendants. It should also detach the item from its parent's children, so that collapsing and re-expanding the parent does not bring the item back. The folder view's remove path should use that instead of refilling. Keeping the full refill and restoring state afterwards would be simpler, but it breaks persistent indices by design, so I am not doing that.

The edge cases live in the model. An expanded child takes its visible descendants with it in one contiguous range. A collapsed child takes only its own row. A top-level row with expanded descendants removes all of them. The last row must still work, and a row index past the end or below zero must do nothing and emit nothing. Those cases belong in parameterised tree-list tests run under QAbstractItemModelTester.

Here, in the folder view test, I pick V-301 in "Area 300 Separation" and assert that it is not the last row, so that something below it has to move. I hold a persistent index on the last row, select V-301, spy on rowsRemoved and modelReset, and dispatch ids::kRemove. The test should pin down several things: the column equals the old list minus that entry, there is exactly one removal with first and last both equal to the removed row, and there is no reset. The persistent index should still read the same name, SelectedRows should be empty, and ErrorsShown should be zero. The folder headers now sit in subdirectories, so the includes must follow them to columns/ and row_filters/.